Files joined from several recordings are sometimes given an extra join, with a time shift, where there is no real break. This happens in MPEG streams where the demuxer passes on one packet's stamps twice. The second packet carries the same byte position as the packet before it, so the stamp is taken as the file's own. Such a repeated stamp should only be trusted where it runs on from the packet before. The mender's resume-after-seek helpers should also go, because readers that start partway now find the joins by byte position instead.

Right now both public mend overloads boil the packet's byte position down to a single flag, `own`, which is true when `pos >= 0`. Inside the private mend, a stamp is trusted when it is `own`, or when the stream has started and `step()` comes out at zero. The comment there already says that a stamp the demuxer made up has no byte position of its own. That is not the only case, though. An MPEG demuxer can hand out one packet's stamps twice. The second packet then has the same, valid position as the one before it. It passes as `own` and is trusted even when its stamp does not run on. It can then be taken for a step in time where nothing was joined.

My fix is to pass the position itself into the private mend instead of a bool. Each `Stream` gets a `last_pos`, starting at -1. A stamp counts as the file's own only when `pos >= 0 && pos != s.last_pos`. I update `last_pos` only when the packet has a position, so a packet without one in between does not make the next repeat look new. I keep this per stream and not per input. Packets of different streams interleave, so comparing against whatever came last in the file would mix them up. Where two packets of one stream share a position, the second is held to the stricter test: it is trusted only if `step()` is zero. That is the rule made-up stamps already follow. The shift the OwnedPacket overload applies afterwards stays as it is.

I am also removing `behind`, `resumed_joins` and `resumed`. Readers that start somewhere other than the beginning now take the joins by byte position, so a copied mender with trimmed offsets and fresh streams is no longer needed. The scanner stops recording `resume_joins`, `resume_shift_us` and `mid_join` per key. The still-picture job stops including the timestamps header. The header comments that point at `resumed()` need rewording, and the private signature changes from `bool own` to `int64_t pos`. Any other callers of the removed functions still need a look.

Tests should cover these cases. Two packets of one stream share a position and the second one's stamp jumps: no new join is made. A repeated position whose stamp runs on exactly is still placed normally. A packet with position -1 between two packets with the same position does not reset the comparison. Distinct positions with a real jump still produce a join as before. The AVPacket and OwnedPacket paths should give the same results for the same input.